Writing a definition record of kind 34 inside a transaction currently appends a one-word record to the databank kernel. The kernel has nothing to carry out for that kind, and the transaction's commit fails (-66). If the record were any longer, it would instead stop the background from applying it. A kind-34 record written for a databank in a transaction should leave that transaction able to commit. It should still answer success and should put nothing in the kernel's queue.

Today DUWriteDefRecord treats kind 34 like every other kind. Once it knows a transaction is open, it builds the words from the kind's layout and appends them through DK_APS1, and for kind 34 that is a single word. The kernel has no handling for this record code, so the commit comes back -66. Making the record longer would not help, because the background would then stop when it applies it. The clean fix is to return success right after the open-transaction check when kind is DEF_KIND_ONE_WORD, before any words are built or sent. That keeps the no-transaction error (DU_NO_TRANSACTION) for kind 34 as well. Teaching the kernel a new record code would be the alternative, but the record carries nothing, so skipping it is simpler. DUKernelDefinitionRecord also has to accept a layout whose first piece is kEnd as description-only. Otherwise DSOpenTable rejects kind 34 with DU_NOT_INITIALISED before it ever gets here.

The unit tests need reshaping to match. Kind 34 no longer belongs in the table of kinds and their lengths. Instead, a test should check that writing it returns 0, leaves written_ empty and leaves the DK_APS1 send count unchanged. The failed-append test used kind 34 to force an append error, so it has to use a kind that still appends, such as 26 with four description words. An end-to-end test should begin a transaction, open a table of kind 34, commit, and expect the transaction state to go back to 0.